A joined file carries no chapter marks. Someone who joins several tracks cannot jump to where each one starts inside the result. The only option today is a separate CUE sheet. The main form should be able to write a chapter for each joined row into the result file itself. It should say clearly when chapters could not be written and why.

The main form reaches its follow-up steps through the TTavloMainFormHooks struct. CreateResultCueSheet is one such hook: it gets the result filename, the rows and the added seconds. AnalyseResultFile is another. Chapters belong next to these as one more optional hook, WriteResultChapters. I use a hook so a test can swap in a fake writer and the form does not call the writer directly. Like the CUE hook, it takes the result filename, the rows and AAddedSeconds, since chapter start times come from the same offsets. Unlike the CUE hook it returns TChapterOutcome, not a bool. The form has to tell apart written, not supported for the format, nothing to write, and failed, and it reports the reason through a QString pointer.

The header needs to include the chapter-outcome header. The default hooks map rows to chapter sources from filename and title. The side panel shows its check box only when the hook is set, the same way the CUE box works. Tests should pin down that the box stays hidden when the hook is empty. They should also check that the summary line reflects each outcome and carries the message.